When a group's factor is changed in the editor (for example, making u3 three to one u1), the other pairs involving that unit keep their old values. Conversions then contradict the new factor. The wanted behaviour is that changing one factor updates every pair that depended on it, both in the conversion window and in the saved factors.

Today, PairUpdate takes a clear flag. Only when that flag is set does it empty the row and column of the moved unit (u, or b when u is unit 0). It then writes f and its reciprocal and sets the two diagonal entries to 1. It never fills the emptied cells back in. As a result the pairs are either stale, when the flag is off, or zero, when it is on. The conversion dialog also ran CompleteFactorTable on open. That only mirrored the lower triangle as reciprocals and set the diagonal entries after unit 0 to 1, and could not recover chains through other units. I will always clear the moved unit's row and column, store the new pair, and then call DeriveFactors(m_count, m_factors) so every missing pair is rebuilt through units that still relate. Clearing everything, rather than patching single cells, guarantees that no old value contradicts the new factor.

The flag goes away, so the declaration and its comment change, and so does every caller; those still need checking. Units that nothing relates stay unknown here, and the editor should report them when it closes. A test should change u3 in a powers-of-two group, check that the shown rows read 2, 1, 6, 0.25, and check that the stored matrix is consistent, meaning each factor[i][k] equals factor[i][0]/factor[k][0].